Two gaps in the GPU layer. First, the driver's own error reports never reach anyone, so a bad GL call goes unnoticed until something renders wrong. Tests and developer builds should be able to receive those error messages as they happen, on the thread that made the failing call. Second, an instanced draw always starts at instance zero. Callers need to draw a run of instances that starts part-way into the per-instance data.

Today the Gpu interface's DrawIndexed takes an index count, start index, base vertex and instance count. The GL backend issues glDrawElementsInstancedBaseVertex, so instanced data is always read from instance zero. I add a startInstance parameter, documented as drawing instances startInstance through startInstance + instanceCount - 1 in order. The GL backend moves to the BaseInstance variant. GraphicsDevice's Draw passes the parameter through. DrawIndexed passes 0, and DrawIndexedInstanced defaults it to 0 so existing callers keep compiling. Every other Gpu implementation, including any test fakes, has to take the new parameter too; that still needs a look.

For errors, I expose a process-wide reporter: a std::function over the message, set through a call that returns the one it replaces, plus a query for whether one is installed. GPUs made while a reporter is installed turn on synchronous debug output filtered to errors only. Without a reporter, the driver is never asked for debug output. Tests may install a reporter during static initialisation, so the storage must be a function-local static guarded by a mutex. A test should pin down that an invalid call reaches the reporter, and that a non-zero startInstance selects the right per-instance data.